Walking the audio and MIDI device lists is very slow when the ALSA backend is on. Every call that lists wave-out, wave-in or MIDI-out devices does a full ALSA enumeration. A caller that asks for the device count and then each device's name triggers that enumeration once per device. Each pass costs tens of milliseconds, and seconds under ThreadSanitizer, so device walks and the tests that run them crawl. Repeated lookups made in quick succession should be fast. Devices that are plugged in or removed must still show up soon after, and the virtual devices must always reflect their current state.

Right now ListWaveOut, ListWaveIn and ListMidiOut each read GetDeviceSettings. When s.alsa is set, they call AlsaPcmDevices or AlsaMidiPorts directly and Join that result with the virtual-device list. ALSA's device hints parse the whole configuration and load every plug-in it names. When no sequencer opens, each MIDI port listing also tries to open one again. ThreadSanitizer makes this far worse, because it re-examines loaded libraries at every dlopen. A caller that asks for the count and then each entry's name pays that cost N+1 times.

I want to keep each ALSA result for a short time, one second, and reuse it within that window. That is long enough to cover a count-then-names walk, and short enough that hot-plugged devices appear promptly. I could instead hand callers a snapshot, or change the walking API to take the list once. But the callers index by number through these List functions, and I'd rather not change every call site. A time-limited memo inside this file is local and invisible to callers.

I only cache the ALSA part. The virtual devices are cheap and can change at any moment, so VirtualWaveOutDevices and its siblings, plus SynthDevices, are still called fresh every time and joined onto the cached ALSA entries. Each list gets its own slot holding a read flag, a steady_clock timestamp and the entries. I use steady_clock so wall-clock jumps can't stretch or shrink the lifetime. One mutex guards all three slots. I hold it across the refresh so that concurrent callers don't launch duplicate enumerations; the cost is that they serialise briefly. Each call returns a copy of the entries, so nothing outside the lock touches the shared vector. The entry counts as stale when the read flag is unset or when the time elapsed is at least the lifetime. Toggling s.alsa off skips the cache entirely. When it is turned back on, a fresh read happens only if a second has passed. That seems acceptable, though settings changes probably deserve a look in case something should clear the cache.

A test should check two things. First, two listings within the lifetime enumerate ALSA only once and give identical ALSA entries. Second, virtual devices added between those calls still appear in the second result. A test that the cache expires after the lifetime would need a pause of more than a second, so it may not be worth its runtime.